Several test files each carry their own copy of the same helper, which slurps a generated media file into a string through an ifstream and a stringstream. It goes by readAll in one file and fileBytes in the others, and one benchmark-style main inlines it. I want one shared way for tests to get a media file's bytes, so the duplicates stop drifting apart and every test behaves the same when a file can't be read.

In this local-media test file, readAll opens the path in binary mode and copies rdbuf into a stringstream. It returns whatever that yields, and nothing signals failure. The resolution-change test uses it to concatenate two Annex B .ts files. The truncation test uses it to get the whole mp4 before damaging it. The same body appears as fileBytes in the network, live-stream, player-stop and open-media tests, and it is written out inline in a main that serves an mp3. Every caller passes a path from makeMedia or sineMp3, so the natural home is the test media support next to those generators.

I'll add mediaBytes(path) there. It is built on the project's readFile in platform/Files.h rather than another ifstream copy, so tests read files the same way the app does. If readFile reports failure, it clears the buffer and returns an empty string, which keeps the current "empty when unreadable" outcome and doesn't leave half-read data behind. Then I'll delete each local helper and its now-unused fstream and sstream includes. This file still needs cmath. Behaviour should not change, so the existing tests are the check. The joined.ts decode and the truncated-file test should pass as before, and the served-mp3 tests should still get full files.